The main window's menu and toolbar command ids are spread across several places. Some are bare numbers such as 57603, 40001 and 32823, and some are constants with German names in separate namespaces: kKopfBearbeitenCommandId, marked_command::kSchrift and tool_id values. The same command appears under different spellings in the menu state table, the toolbox, the editing commands and the tests, so nobody can tell which number means what. All of these places, tests included, should name each command the same way from one shared set of ids, and no command's behaviour should change.

Right now the editing-commands test of the main window sends kKopfBearbeitenCommandId and kKopfLadenCommandId for the header mode. It checks the font item through marked_command::kSchrift and sends marked_command::kLinksAusrichten. To save, it chooses the raw number 57603 from the menu bar. The production code uses the same mix. The editing commands are registered under the German-named constants. The mode table lists items like {57604, 40036, 40037, ...} and keeps comments naming the menu text, some of which only say "40058" or "40072" because no one knew better. The toolbox marks buttons with tool_id values next to literals like 40034, 32826 and 40001, and alignmentPicture compares against 32823 and 32824.

The root problem is that no single place defines what each number is. The same command, for example the header mode at 40001, shows up as a literal in one file and a named constant in another. If one is changed, the other quietly drifts. The comments in the mode table are the only thing tying the numbers to meaning, and they are incomplete.

I want one header with a `command` namespace of English-named ids that everything includes. The alternative the code suggests is to keep growing the separate namespaces, marked_command and tool_id, and add more per-area constants. That repeats the split: toolbox buttons such as the header and line-spacing buttons are the same ids as menu items, so they belong in one list. English names like kHeader, kAlignLeft and kSave also read better beside the menu texts than the German identifiers. The handler functions keep their German names, KopfBearbeiten and LinksAusrichten, since renaming them is a separate job.

The values must not change. The ids are probably tied to menu resources and to the message-box and menu-bar lookups, so each new constant has to equal exactly the number it replaces. Examples are kSave at 57603, kHeader at 40001, kAlignLeft at 32823 and kAlignRight at 32824. The old tool_id::kFont becomes kFontTool, matching the marked_command::kSchriftWerkzeug entry in the editing commands. I still need to check that this id differs from kFont, the "Font..." menu item; the mode table lists the two separately, so they probably do. Where the mode table's comments only gave a number, I have to decide what those items are, such as kDatabaseConfig, kMail and kNewIdKeepValues, and I should confirm each against the menu before naming it.

Other places change along with this. The editing commands switch their `using namespace` to `command`. The mode table drops its explanatory comments because the names now say it. The toolbox replaces its literals and tool_id references. The login test replaces enabled(57600) and the other literals. Once nothing uses the old namespaces, marked_command and tool_id can probably go, though I need to look for remaining users first.

Test behaviour stays the same, so the existing tests are the check. A header edited in header mode must still save and load into another form. Saving through command::kSave must still persist it. The font item must still be enabled without a marking. Align left without a marking must still ask "First mark elements". If any of these ids were mistyped, these menu-bar lookups and sends would fail, which pins their values down.